Restoring an in-progress run from the state file is coded only inside the benchmark's load. Jobs need the same treatment: the saved run time, or the capped wall-clock fallback for older files, plus a start that leaves out downtime. The rule should be shared, not copied.

Today BenchmarkRun::load works this out inline. It reads benchmark_run_ms, and if an older file lacks it, falls back to now.wall_ms minus started_ms clamped to between 0 and the run's duration. It then moves started_ms through moved_after_load to the elapsed-clock moment now.mono_ms minus run_ms, so the time the agent was stopped does not count as run time. A job under way needs exactly this, and copying it risks the two drifting apart in the clamp or the order of steps.

I'll put the rule in a free function beside moved_after_load and shown_after_load. It takes the saved start, the optional saved run time, the longest allowed and the moment, and returns the new start and the run time together in a small struct, since the start depends on the run time. The benchmark's load then just assigns both. Probably the job loading code should call it too, and that still needs a look. Tests should pin down that a saved run time is used as-is, that a missing one falls back to wall time clamped at 0 for a start in the future and at longest, and that the start moves only when moved_after_load's clock-set threshold is exceeded.